The time-response menus (square wave, pulse) identify their plot by a bare integer analysis mode and their F1 help by a raw help-file position. These magic numbers are easy to mismatch with the graph window. Mode and help target should be named, type-checked values.

Right now TimeResponseMenuLayout holds `int analysisMode` and `int32_t helpPosition`. GraphClosed and DisplayAgain compare a plain int from the graph window's signals against the layout's mode. If the mode matches and the dialog is visible, GraphClosed rejects the dialog and DisplayAgain raises it. keyReleaseEvent passes the raw position to OpenHelpOnF1. The only way to know what 5 or 6 means is a comment in ShellState or beside the graph window's DisplayAgainRequested signal. The graph window keeps its own switch from mode numbers to help positions. Nothing stops a mismatched constant.

The shell state, the graph window signals and that help lookup are all moving to the AnalysisMode enum and HelpPlace help targets. So I switch the layout fields to AnalysisMode and HelpPlace, rename the member to helpPlace, and change the two slot signatures to take AnalysisMode. That keeps the signal connections type-compatible. The header needs to include the analysis_mode and help_topics headers. Whoever builds the layout instances still needs updating to use named modes and help places. OpenHelpOnF1 probably needs a HelpPlace overload; that still needs a look. A test should confirm that closing a pulse graph closes only the pulse menu, not the square-wave one.